The editor library's public classes, such as the palette button base, palettes, glyphs and tools, aren't marked for export. Code outside the library, like domain plugins, can't link against them once the library is built as a shared library. They need to be visible across that boundary.

BasePaletteButtonToTool derives from TAVI::GLToolButton2 and NIMB::Listener, and its declaration carries no visibility annotation. When the editor is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, its constructor, vtable and type info don't reach clients. A subclass defined elsewhere then fails to link, or the dynamic casts through NIMB::Listener break. The fix is to include the editor's export header and put KITE_EDITOR_EXPORT on the class. I'm marking the whole class rather than individual members so the vtable and RTTI are exported along with the methods.

The same annotation has to go on PaletteButtonToTool, which subclasses this one, and on the other public editor types and on installDefaultTools. The orbis base class gets its own ORBIS_EXPORT. Whether the export header gets generated and defines the macro for both the static and shared builds still needs a check. A useful test is a small consumer outside the library that subclasses BasePaletteButtonToTool and links against the shared build.